The corpus-driven tests behave inconsistently when the shared PDF corpus is absent. Some skip, some fail on an empty file list, and some open hard-coded paths. Every corpus test should skip with a clear hint about where to put the corpus, but should fail when a run insists the corpus be present.

In this file, CorpusLoadTest.EveryFileOpensOrFailsWithACodeQuietly calls PDFium_InitLibrary, gathers CorpusFiles, and asserts that there are more than 300 of them with the message "corpus missing". A checkout without the corpus therefore fails here, while the render, font and image tests quietly skip. That makes the suite unusable for anyone who lacks the corpus, and a CI job that needs the corpus gets no single enforced behaviour. I want one guard, REQUIRE_CORPUS, at the top of every corpus test. It skips with a hint naming PDFIUM_CORPUS_DIR and fails instead when PDFIUM_REQUIRE_CORPUS is "1".

I'll keep the size check, because the guard only proves the corpus is non-empty. A partial corpus of 300 files or fewer should still fail. I'm rewording its message to "corpus incomplete". The same guard replaces the ad hoc GTEST_SKIP checks and some ASSERT_FALSE(files.empty()) checks elsewhere. It also replaces the CORPUS_DIR string paths, which switch to CorpusDir. A test should confirm two outcomes with an empty corpus directory: a skip by default, and a failure with PDFIUM_REQUIRE_CORPUS=1.